The zt command-line tool has no single idea of which program folder it works in. The info, export, show and demo commands always load and write through the folder the zt binary sits in. Report, search, read and write fall back to that same folder when --workdir is not given. File loading ignores --workdir entirely, so a report built with --workdir still loads its input against the binary's folder. Every command should settle its program folder the same way and use that one folder for everything it does, including the load of an inspected file.

Right now the folder comes from `RunningProgramFolder()` in several places. `RunDemo` builds `WorkingFiles(RunningProgramFolder())` directly. `LoadForInspection` builds its own `WorkingFiles(RunningProgramFolder())` inside, to hand to `FileLoad`. The recorder commands go through a local `FilesOf(args)` helper that applies `--workdir` and otherwise falls back to the binary's folder. The result is that `zt report --workdir DIR` creates and uses DIR for RepDay, yet the data file is loaded with a `WorkingFiles` rooted somewhere else. The cause is that each call site decides the folder for itself instead of being handed it.

I want one place that decides the folder, a `ToolFiles` helper in a new tool_folder header. It takes an optional `--workdir` value and returns the `WorkingFiles` to use. Then `LoadForInspection` takes the `WorkingFiles` as a parameter instead of inventing one. I could have kept `RunningProgramFolder()` inside `LoadForInspection` and only threaded `--workdir` into report. That leaves the default rule duplicated, and it would drift again once the default stops being simply the binary's folder. The GUI's comment now points at `ProgramFolderInUse().folder`, and `ProgramOptions` gains a `startWarning` for program-folder trouble, so the choice is probably becoming more than a bare path.

The changes in this file:
- info, export and show pass `ToolFiles()`.
- `RunDemo` gets its files from `ToolFiles()` and reuses the same object for the load, so the sample and the load share a folder.
- In the other files, report passes its `files` to the load.
- The recorder commands drop `FilesOf` and give `Connection` a `WorkingFiles` rather than `Args`.
- `RunRead` builds its files once, so the image path checked for overlap is the same one the session writes.
- The usage text for report should stop claiming the default is "the folder of zt".

Tests should pin down these points:
- `report --workdir DIR` loads and builds inside DIR.
- demo writes its sample and loads it from the same folder.
- Without `--workdir`, info, show and export resolve to the same folder as report does.
- For read, the overlap refusal still triggers when `-o` names the image file under the chosen workdir.

I still need to look at how `ToolFiles` reports a folder that cannot be used, so the CLI commands don't silently run in a broken location.